When the lock screen's unlock dialog is up, typing the account password does nothing. The dialog grabs the keyboard and pointer, so no other window gets the keys, but the dialog itself does not receive them either. Nobody can open the lock by password, even though the password is the fallback when no face can be recognised. The dialog should keep its exclusive hold on keyboard and pointer, still retrying while another client holds a grab, and it should receive the keys typed into it so that the right password opens the lock.

Today `grabInput` calls `tarvelo_platform::grabLockScreenInput` with the raw Xlib display and window. That call returns a bitmask of which devices it holds, and the destructor releases them with `releaseLockScreenInput`. The comment on the retry logic says the grab is attempted every 100 ms until both devices are held, and then every second. The grab seems to work, so other clients are shut out. The trouble is that GTK reads its input as XInput2 events. A core grab made by the same client probably keeps those events from reaching the toolkit. The result is that the screen holds the keyboard and hears no key.

I will go through GDK's seat instead. I get the GdkWindow from `GetHandle()` and take the default seat of its display. Then I call `gdk_seat_grab` with all capabilities (15: pointer, touch, stylus and keyboard), owner events on, and no cursor, event or prepare callback. A return of 0 is GDK_GRAB_SUCCESS. These functions are declared extern "C" next to the existing GDK declarations, which keeps the code style consistent and avoids pulling in GTK headers. GDK grabs the seat as one unit, so keyboard and pointer succeed or fail together, and both flags take the single result. The retry timing stays as it is. The existing early return on a missing `xDisplay` or a hidden window stays in place. I also guard against a missing handle or GdkWindow, which counts as "not held". In the destructor I ungrab the seat whenever either flag is set, again only if a GdkWindow is still available.

The platform helpers may no longer have callers here. Whether anything else uses them still needs a look. The test should pin down the user-visible behaviour with the real shipped PAM service under the PAM test wrapper. It gives the test account a known password, makes sure no face can match, waits for the unlock dialog, types the password with XTest, and checks that the lock opens.